The update dialog tests only check that certain labels exist somewhere on screen. Because the dialog opens over whatever page is showing, a label on that page can make a check pass, and an absence check can fail just because the page has an empty label of its own. The tests also do not notice a missing, extra or misordered line inside the dialog. The tests should pin exactly which labels the dialog shows, and in what order, in both languages, with and without release notes, whatever page is underneath.

Today `ShowsTheOfferOnWhateverPageIsOpen` calls `h.find` for the title, the question and the "Novedades"/"What's new" heading, then checks fonts and colours. `h.find` searches every recorded widget, including the page beneath the dialog. `ShowsNoNewsWithoutNotes` goes further and asserts that no label reading "Novedades" and no empty label exists anywhere. That asserts something about the page, not the dialog. Neither test says anything about order, or about a stray extra line such as an empty notes label.

I want a helper that returns only the dialog's labels, in drawing order. The other suite has `labels_inside`, which keeps labels whose rect lies inside a frame's rect. I am moving it into the shared harness header as an inline function so it can be reused. It does not fit here, though. The dialog sits over the page, so rect containment would probably pick up page labels that happen to lie under the dialog's area. Record order is more dependable. The dialog's window appears to record a Frame with text "window" after its contents. So I take the last such frame and walk backwards to the nearest Label whose text is the dialog title. Everything from that title up to the frame is the dialog. Stopping at the nearest match also handles a page that carries the same title text. If no title is found, the helper returns an empty list, so the equality check fails clearly instead of silently matching the whole page. If there is no window frame at all, the end index is the end of the list and the result runs from the last title label to the end.

With that helper, the offer test expects exactly four labels: title, question, heading, and "Arreglos varios". I keep `h.find` for the question and the heading only to check font size, colour and strong style, now reusing the computed strings instead of repeating the literals. The question text keeps the manifest's version exactly as given, trailing space included. That is why "0.5.0-rc.1 " produces a double space before "esta"/"is". The test should keep spelling that out so any trimming shows up.

For the no-notes case, the expected list is just the title and "Zembrix 0.5.0 esta disponible. ¿Quieres descargarla e instalarla ahora?". That states both old intents at once, no heading and no empty line, but only within the dialog. It also confirms the "Mas tarde" button is still present before comparing, so a dialog that never opened fails on that assertion first.

The helper relies on the title being the first label the dialog records and on the "window" frame marking its end. If the dialog's drawing changes so a label precedes the title, the tests will say so, which is what I want. After moving `labels_inside`, the startup tests still need a check that they compile against the shared version.